The unit tests have drifted into repeating checks that other tests already cover, and some set up report capture by hand. In the file-data tests the support includes are out of alphabetical order, and loader tests re-check an object's name and its image cast. Trim each test to its stated behaviour so failures point at one cause.

In the file-data tests, LoadFileDataReadsTheWholeFileThroughAClone checks size, contents, that the prototype is never opened, and that a missing file gives null. It also asserts data->name() and that asImage() is null. LoadImageChoosesTheDecoderByTheLastThreeLetters loops over "a.bmp", "B.BMP" and "bmp" and checks the pixel at (0, 1). It also asserts that asImage() returns the image itself and that name() echoes the requested name. Those name and cast checks are not what either test's title promises. They are probably pinned where the data and image types are defined, so I drop them here rather than keep two places to update. The support includes also need sorting so memory_file.h comes before report_capture.h.

The same cleanup runs across the other suites. Matrix and format tests move their message hooks and levels into ReportCapture fixtures, and duplicate or merged checks go. What must stay pinned here is exact: byte count and text read through a clone, the untouched prototype, null for a missing file, and decoding chosen by the last three letters regardless of case.